When a line opening fails because none of its link loaders completes, the line correctly stays closed, but the links it set up are left behind. The next opening then builds on that stale link table instead of its own configuration, so link count and positions come out wrong. Each opening should start from no links, so a retry after a failed attempt behaves like a first opening.

In the failing case the tp9171 configuration names a board that is not in the machine and tpCom names COM2, which QEN_COM2 points at a terminal that does not exist. OpenPribor returns false, PriborOpen stays 0 and no worker starts. At that point tp9171::LinkCount is 2, so the links from that attempt are still registered. The problem probably comes from the next opening adding its links after those leftovers instead of starting fresh. A reconfigured line with a single COM1 link then does not find it at position 1. I also need to check what the cycle reports in that state.

I keep the links of a failed attempt in place: the test expects LinkCount to be 2 after the failure. I reset the link table when an opening begins instead of tearing it down on failure. The reset has to release the old link objects and any ports they hold, not only zero the count. It also has to fit with the existing reopen path in the ReopeningAndMinTime test, which presumably expects the same fresh start.

The test first pins the failed opening: it returns false, PriborOpen is 0 and LinkCount is 2. After the tp9171 configuration is removed and tpCom is set to one COM1 link, a new opening must give LinkCount 1, with Links[1] on COM 1. One timer tick must then produce a cycle whose heads match the standard heads.